The codec dock can copy, remove and set a default profile, but there is no way to edit one. Operators want an "Edit Profile..." action that opens the selected profile in the profile editor and saves it back to the codec it came from. If that codec has gone away or is not ready, the operator must be told, and the edits must not be lost.

Today the dock's profile slots work directly on the shown session, for example copyProfile calling cmd_copy_profile, and none of them opens an editor. I'll add editProfile, which looks up the selected profile with findProfile, runs the ProfileEdit dialog, and on accept sends the result with cmd_set_profile. The risk is that the dock may show another codec, or none, by the time the operator saves. So I capture shown->uuid up front and resolve the session again with findInstance after each accept, rather than trusting shown. If the session is missing or the send fails, a warning box explains why and the loop reopens the editor with the edits still in it. Cancel ends the loop and returns false.

The editor is a single dialog owned by the window and reused for the whole run, so it keeps its state. The editor's channels, options and codecs come from the cached channelList, channelOpts and codecList replies. What is not cached stays empty, so another codec's data never leaks in. The action is wired through editProfileTriggered, and withDialog has to tolerate the persistent editor. Tests should pin down three things: a save goes to the original codec, a save to a missing codec shows the box and reopens the editor, and cancel returns false.